The serial device list and serial port each report events through one settable callback. That allows only a single listener, gives no automatic disconnect when a receiver goes away, and matches nothing else in the Qt code. Device-set changes and received bytes should be Qt signals that any number of objects can connect to safely.

Right now QtSerialDeviceList keeps a std::function in m_changed, set through setChangeHandler, and poll() calls it when the present ports differ from m_lastSeen. The poll timer is wired with QObject::connect to a lambda capturing this, with no context object. So the connection does not depend on this object's lifetime, and there is room for one handler only. Since SerialDeviceList becomes a QObject that declares changed(), I can drop m_changed and setChangeHandler, emit changed() in poll(), and connect the timer to QtSerialDeviceList::poll with this as receiver. That ties the connection to the object. An early return when nothing changed still keeps changed() from being emitted.

The serial port and both fakes need the same conversion: received() in place of ReceiveHandler, and the fakes emit instead of calling. The header comment and the code that set the handlers, such as the benchmark, also have to be updated. A test should check that plugging or unplugging a device emits changed() exactly once, that an unchanged poll emits nothing, and that bytes reach the received() listeners only while the port is open.